The code no longer matches the project's agreed formatting style. The main sign is a long declaration wrapped early, and it is the same in the other sources. Bring these files into line so formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

In this header, the declaration of ComparePages is wrapped across two lines even though it fits within the wider column limit the project now uses. The trailing comment on FPrototypeID also sits at its own column, not aligned with the comments on the members around it. The same drift shows in other sources: switch cases are kept on one line, include blocks are not sorted alphabetically, and some calls are wrapped at a narrower width. A formatter run would rewrite all of these, and that noise would bury real edits.

So I apply the formatter's output as it stands and change no tokens. In the header that means joining the ComparePages declaration onto one line and aligning the FPrototypeID comment with its neighbours. Reordering includes is probably fine, since these headers look self-contained, but the build still needs a check. No new test is needed. The existing suites should pass unchanged, and a second formatter run should give no differences.